In the outdoor detailed calculation window, the 输出结果 button (the calculation book) is always disabled, and the CLI rejects --book. Users need to export the calculation book as an .xlsx after the calculation, both from the window and from the command line.

Today DetailPanel disables the tag-5 button at construction, with a comment that the book arrives separately. The UI test pins that state by expecting the button to be enabled only when its tag is not 5. In the CLI, runDetail returns 2 with an error as soon as --book is present. Now the export exists: the panel dispatches tag 5 to DetailExportBook, using the session's province, city, material, return period and the used formula's display text. So the button should simply be enabled, like the others.

In this test file I relax the button check to expect every button enabled. I also extend the recheck scenario. After 复算 runs cleanly, I queue a file answer for 计算书.xlsx in the temp dir and click btn_XiangSuan5. I then assert three things: no messages were raised, with the last message text shown on failure; the file exists; and the first opened path is that book, since the export also opens it.